Several source files each keep their own private helper for reading one field of a variant-map row as lenient text. They wrap the same conversion through the JSON string reader, but with slightly different signatures. The copies should be replaced by one shared way of reading a row field as text, so every screen formats fields identically. Adding a new cell should not mean copying the helper again.

The router defines a `text(item, key)` with a QString key that turns the map value into a QJsonValue and passes it to `Json::string`. The avatar cell, the column-article cell and the exchange-history cell each have their own `text` in an anonymous namespace. Theirs take a `const char *` key and convert it with `QString::fromLatin1` or `QLatin1String`. The behaviour is the same everywhere: a missing key or null gives empty text, and numbers and bools give their decimal or "1"/"0" text. Only the duplication differs. I'll add a `Json::string(const QVariantMap &, const QString &)` overload next to the existing one, which needs `<QVariantMap>` in the header. Every caller then switches to it with QStringLiteral keys.

A free `text` in a shared header could collide with the anonymous-namespace copies or other locals. An overload inside `Json` keeps the lenient-read rules together. Callers still using `Json::integer(QJsonValue::fromVariant(...))` can stay as they are for now. A test should check the overload against the value form for a missing key, a number and a bool. If unity builds merge these translation units, identically named file-scope constants like `kPageName` or `registered` may clash, so renaming them to screen-specific names probably belongs alongside this.